A server that accepts the TLS connection but never finishes the login can keep the client stuck in "connecting" for as long as it keeps sending something. A caller waiting to hear whether it got in is never told, and the log says nothing useful. When the connection does end because the server went quiet, the log does not say why either. Writing to a socket the peer has already closed can also kill the whole host process through SIGPIPE. The client should give up on a login that never completes, log why each such connection ends, and survive a peer hanging up mid-write.

Today the connection thread uses fixed file-local constants. It allows 4 s to connect, 10 s for the handshake, pings every 5 s and gives up after 30 s of silence. Once `exchange` starts, the only way out apart from a stop request or an I/O failure is the silence check. That check returns `VOICE_ERR_CONNECTION_LOST` without logging anything. `lastHeard` is probably refreshed by any incoming data, so a server that keeps talking but never completes the login resets the silence clock forever. Our status never reaches `VOICE_STATUS_ESTABLISHED`, and nothing in the loop checks for that.

I will add a login deadline, measured from the moment `exchange` begins, which is after the TLS handshake and trust check. On each pass, if `reporter_.status()` is not yet established and the deadline has passed, I log a warning that the server did not complete the login and return `VOICE_ERR_CONNECTION_LOST`. Keying this off the reporter's status ties it to the same transition the session already reports, so I don't need a separate flag. The deadline also has to take part in the poll wait. Otherwise a quiet server with a long ping interval would let us sleep past it. So while logging in, `wakeAt` is pulled in to `loginDeadline` whenever that comes sooner. The existing "never negative" clamp still covers a deadline that has already passed. Once the client is established, the deadline is ignored entirely.

The silence exit also gets a warning, with the actual silent time in milliseconds cast to long long for the format. A dropped connection can then be told apart from a login that never completed when reading logs.

I also want the timings themselves out of this file. I'll keep them in a `ConnectionTiming` value obtained once per run through `connectionTiming()`, which covers connect, handshake, login, ping interval and silence limit. It lives in a small header of its own. I'll pass it into `exchange` rather than call the function again in the loop, so one connection sees one consistent set of values. That means the `exchange` declaration in the class header changes too. The reason for a function rather than constants is probably that tests need far shorter limits than 30 s. How it picks values is up to that header. The comment about failing within 5 s should move with the connect value so the constraint isn't lost.

For SIGPIPE, the connection thread is the one writing to the socket. I'll block the signal on that thread at the top of `run` using the new `blockSigpipeOnThisThread`. A write to a closed peer then leaves the signal pending instead of terminating the process, and the host's own signal handling stays as it was. The write should then fail with an error that the existing I/O path already turns into a closed or failed link. That path still needs a look to confirm it handles EPIPE cleanly.

Tests should pin down several cases, all with short timings. A fake server that completes TLS and keeps sending pings but never syncs must make the connection end with `VOICE_ERR_CONNECTION_LOST` shortly after the login limit, and the login warning must be logged. A server that is fully established and then stays quiet beyond the login limit but within the silence limit must not be dropped. A server that goes completely silent must end the connection after the silence limit, with the millisecond warning logged. A peer that closes its socket while we are writing must leave the test process alive and report the connection ending.